Playing URL streams through the FFmpeg-based decoder has two problems. First, FFmpeg prints a warning on standard error for every damaged frame in a live stream, which floods the terminal with routine noise. Only real errors should be printed. Second, when a stream is opened without the stream-info analysis, the decoder can report it as an unknown format even though it contains an audio stream, because the sample rate and channel count are not yet known. Such streams should open and play.

When the decoder opens a stream, it calls avformat_find_stream_info only when analysis is requested. It then asks av_find_best_stream for the audio stream. If analysis was skipped, the codec parameters can still lack a rate and a channel layout, and av_find_best_stream passes over those streams. streamIndex stays negative and we return ErrorFileFormat for input that is really audio. The fix I want is a fallback: if the best-stream search finds nothing, walk format->streams and take the first whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO. I keep the best-stream call first so that analysed inputs with several audio tracks still get FFmpeg's choice. The decoder probably fills in the missing parameters once it opens or decodes. That still needs a look, so that a zero rate does not reach the resampler.

The log noise comes from FFmpeg's global log level. Setting it to AV_LOG_ERROR is process-wide, so I do it once through std::call_once inside a small helper. I call the helper from both entry points, openStream and openAddress, rather than at engine start-up, so the decoder owns its own FFmpeg setup. That needs <mutex>. Real errors still show.

A related issue shows up in the engine. A local file that exists but that FFmpeg cannot open comes back as ErrorFileOpen, which misleads callers. The engine should map that to ErrorFileFormat when the path is a regular file. Tests should drive URL streams end to end: an HTTP server serving an mp3, Icecast fed by ffmpeg, a server that accepts connections but never answers, and chained Ogg. They should check headers, bytes, metadata, the end-of-stream callback, and clean failure on timeout.